The engine's cache of what each batch reads and writes is capped only by its count of entries. Each kept text may still be up to 64K characters, so a thousand long batches can pin a lot of memory. The cache should also be capped by the total characters of the texts it keeps.

Today `m_accessByBatch` is built with `kRememberedAccesses` (1024) as its only bound. `TsqlEngine::access` inserts any batch of up to `kRememberedBatchChars` (64 * 1024) characters as a key. So the worst case is 1024 times 64K characters held as keys. Whatever peers send decides how much of that stays resident. The store connection's caches are getting the same treatment: they take a per-entry size as a third argument to `insert` and a total as a third constructor argument. I'll use that same cache API here rather than lowering the per-batch limit, because a lower limit would stop remembering useful mid-sized batches.

I'll pass a total of `kRememberedTexts` (1024 * 1024 characters) to the constructor, with an empty evictor since the values need no cleanup. Each insert gets `batch.size()` as its weight. The per-batch character limit stays as it is, so a single batch can never exceed the total.

A test should check that inserting long texts evicts older entries once their summed sizes pass the total, even while the entry count is still below 1024.